In the front view of a Gaussian surface, the Length and Centre drag handles sit on the axis at zero height, and probably overlap the axis line or a charge there, so they are hard to grab. They should sit off the axis, inside the surface, where the user can pick them out and drag them reliably.

Right now GaussHandles returns a Size handle at (centre, radius) for the front view. For a cylinder it adds a Length handle at (centre + length/2, 0), and it adds a Centre handle at (centre, 0). Both of those lie on the axis. My guess is that the axis is crowded with other drawn elements such as charges and lines, so hits there are ambiguous. When the Length handle and the Centre handle share y = 0 and the length is small, they can also crowd each other. I want to lift both handles to y = radius / 2. That keeps them inside the surface outline and clear of the Size handle at the full radius. Because the offset scales with the surface size, it stays inside the outline at any zoom. I'm not using a fixed pixel offset, because for small radii that could push the handles outside the surface.

The side view (!front) stays as it is. If the rendering or hit-testing code computes handle positions separately instead of calling GaussHandles, that needs a look. A test should check that in the front view the Centre and Length handles have y equal to radius/2, that the Length handle keeps its x of centre + length/2, and that the Size handle position does not change.